The test for closing the menu only covers a well-behaved host that hands out distinct command ids. It should also cover broken hosts, where every id is 0 or all ids are the same, and a re-initialisation while the menu is open. In every case the host menu must come back exactly as before, with a single Window Settings entry. Otherwise a restarted or misbehaving host can leave duplicate or stale items in the user's menu.

Today the test builds a plain Session and opens and closes the host menu on a few windows. It checks that the fingerprint matches the one taken before each time. That only exercises ids that come in order. If the plug-in finds its items by command id, then a host whose ids are all 0 (the same id as the host's own separators) or all equal could make it remove the wrong item or miss its own. So I run the same test body under SUBCASEs that set Options.firstCommandId and commandIdStep to produce those id patterns, and pass the options to Session.

The second gap is a restart during an open menu. In that case initPlugin runs again while Window Settings is inserted. The new start-up has to ask for ids afresh, and the first insertion must not linger. I open the menu on the playlist, call initPlugin, close, and check the fingerprint equals the original. Then I reopen and count "Window Settings>" in menuPicture with std::count, which is why the file needs <algorithm>. There must be exactly one. I also add a closeHostMenu plus fingerprint check after the equalizer step so that each phase begins from a clean menu. The plug-in side probably needs removal that works when ids do not tell items apart, and removeWindowSettings looks related. How it tells its items apart still needs a look.